Two rank painter tests have noun-phrase names, RangesOfFinalRanksGapsAndAdjustmentLines and GamesBehindTexts, that don't say what behaviour they check. A failure report with those names gives no hint of what broke. Rename them so each name states the expected behaviour, as other suites in the project are doing.

In Rank_painter_test, neighbouring tests already read as sentences, for example TheEuroGroupShowsItsPublishedOrderAndFinalRanks. Two do not. RangesOfFinalRanksGapsAndAdjustmentLines builds a three-team group with some games played and ends by expecting the lower-right pane to be seven lines tall. Its name only lists topics. GamesBehindTexts is a table of cases, and its name says nothing about what it expects. The same renaming is going on in other suites, such as Csv_test, Data_file_read and Old_data_file, so I'm bringing this file in line.

I'm only changing the names, not the bodies. A rename leaves the assertions exactly as they are, while splitting or rewriting the tests would risk changing what they cover. From the first test's setup and final height check, I'll name it RowsShowFinalRankRangesAndGapsAndAdjustmentsGetLinesOfTheirOwn. For the second, I'll say the games-behind and final-rank texts keep their widths and show dashes when a team is ahead. I should re-read that test's case table to confirm it really checks widths and dashes. I also need to check that nothing filters tests by the old names.